Cropping or saving a region of an RGBX8888 or RGBX64 picture can corrupt memory and crash. This happens when the region goes to a writer that adds an alpha channel, as the TIFF, PNG and WebP writers do. Crops in these formats need to save correctly without corrupting the heap.

Today contentView builds a view onto the source's own memory for any rectangle smaller than the image. It skips the view only when the depth is under 8 or the rectangle is empty, and in those cases it falls back to image.copy(rect). The view keeps the parent's bytesPerLine, so each of its rows is narrower than its stride when the rectangle is narrower than the image. Qt 6.4 converts RGBX8888 and RGBX64 to their alpha formats by copying each row at the source's stride. From such a view, that copy writes past the end of every row of the freshly allocated picture.

I won't tighten the stride, because the view's whole point is to avoid copying. Instead I'll make an exception only for those two formats and copy them through the existing image.copy path, leaving the rest still zero-copy. A test should crop an interior rectangle from an RGBX8888 and an RGBX64 image, convert the crop to its alpha format, and check the pixels. It should run under a memory checker if one is available.